Every control that draws the focus ring works out the ring's rectangle for itself, with the same adjusted-rect arithmetic repeated in each place. That invites off-by-one mismatches between controls. The ring should be described once, as a distance inside the widget's edge, so all controls draw it the same way.

Today PaintFocusMark takes a QRect path and draws it with a two-pixel pen in the highlight colour. Every caller builds that rectangle from its own rect with the same pattern. MarkedButton uses an inset of 4, giving rect().adjusted(4, 4, -5, -5). CalcDisplayPanel and TextBoxWithMark's viewport use 1, giving adjusted(1, 1, -2, -2). The extra -1 on the right and bottom edges is easy to get wrong, and nothing keeps the callers consistent. None of them asks for anything but a uniform inset from the widget's own rect.

I'll change the signature to take an int inset and have PaintFocusMark compute on.rect().adjusted(inset, inset, -inset - 1, -inset - 1) itself. I'm not adding an overload that keeps the QRect form, because no caller needs an arbitrary path. The header comment must now describe a line inset pixels inside the edge of on. For the text box, the rect comes from the viewport passed in, as before. Its class comment should still say that the whole area is redrawn after a scroll, since the viewport moves what it drew, the mark included. A check should confirm that each caller draws the same pixels as before for insets 1 and 4.